A pseudonym that completes only when a streamed text block, choice or item is released at its end is restored, but it is not counted. The reported restore count therefore comes out too low. Every restoration should count, wherever in the stream it completes, so the count matches what was actually restored.

Today the stream restorers count replacements as pseudonyms complete inside events. The release at a block's stop event, or at the chunk that finishes a choice, still sends the held text with the real value in it, but it adds nothing to the count. The recorded streams show this. In the Anthropic stream, the final "Vale" of block 1 completes only at its stop event, so the count stays at 6 when it should be 7. The OpenAI count is 3 instead of 4, and the Responses count is 9 instead of 10. In that last case the text's trailing "Vale" is released but not counted.

I want the finishing path to report how many matches it completed and to add them to the same counter. I don't want to recount the whole released text, because that would double-count. Events that only repeat earlier text must still count nothing. The tests should fix the new totals, 7, 4 and 10. The comments next to them should say that the release counts.